Today the command-line calculator fixes a single state point only from the dry-bulb temperature -t plus either --rh or --ts. Users who know other pairs of properties, such as moisture content, enthalpy or dew-point temperature, cannot use it. There is also no way to run a whole air-conditioning design (outdoor point W, room point N, processes, ε line) from a file. We want any two of the six properties to fix a point, and a JSON design file to be computed from the command line. The result should print as a sheet or as JSON, and be drawable on the chart like the existing actions.

Right now the parser reads -B, -u, -t, --rh and --ts, plus the chart, altitude, batch and jobs options, into ReadOptions. checkStatePoint insists on -t and on exactly one of --rh or --ts. It then stores t, an InputMode of PsiKnown or TsKnown, and the humidity text in CliArguments. The state-point action therefore has exactly one shape. The other two properties a psychrometric chart offers, d and h, plus the dew-point tl, have no way in. Design work also has no entry point at all.

For the state point I'll add --d, --h and --tl to the value targets. I'll then gather all six of t, ψ, ts, d, h and tl into a small table of Quantity paired with the option's text, in a fixed order. Exactly two must be present. Fewer gets a "缺少已知参数" message and more gets "已知参数过多", and each message lists all six options. I considered adding another InputMode for each new combination, but that multiplies cases. The calculation side already has PairInputs and CalculateFromPair for a general two-property state.

The old pairs, t with ψ and t with ts, stay on the existing path. Because the table puts t first, given[0] is t whenever t is present, so checking given[0] for t and given[1] for psi or ts is enough. These inputs then fill a.t, a.mode and a.humidity as before, and their output does not change. Every other pair goes into a.pair, carrying B, υ and the pressure option already checked. That means checkShared's handling of B and altitude must run before this point, and the parse order keeps it that way. Callers then switch to a CalculateCliPoint(a) that branches on a.pair, and printing uses PairShownText for pair points.

The design action is --design FILE, together with a boolean --json. I'll treat --json as a repeatable-checked flag, alongside --chart-process, with the same duplicate message. checkDesign rejects every point option, -B, -u and --altitude, because the file carries those. It also rejects --chart-process and --jobs, which belong to batch. It sets Action::Design, designFile and json. Dispatch becomes batch, then design, then state point. Batch keeps precedence, but checkBatch has to refuse --design explicitly so the two can't silently combine. It must also reject the three new point options. --json outside design must be refused in checkStatePoint. Since a batch run can't carry --design and checkDesign sets json, --json is honoured only with --design. Whether a batch run with --json should fail is still worth a look; checkBatch doesn't check it.

Beyond this file, a few others change with it. CliArguments gets the Design action, pair, designFile and json. RunCli, the chart-request check and RunWithChart have to count Design as a calculation, so that a --chart run of a design goes to the chart program. The chart side draws the design's points, its arrows, the ε line through N and the W–N mixing line.

Tests should pin several things down. Each accepted pair must parse: t+rh and t+ts keep mode and humidity and leave pair empty, while d+h and t+tl produce a pair with the quantities in table order. One, three or zero properties must give the two messages. --json must be refused without --design, and a repeated --json must be refused too. --design must be refused with -B, --altitude, -t, --d, --jobs or --chart-process, and so must --batch combined with --design or with --tl. Finally, --design with --json and --chart must yield Action::Design, with the file name and json set.